The product database window's constructor has grown hard to follow: the bookkeeping that notices when the model is adding, removing or refetching rows, and the handling for when the user moves the grid's current cell, are written inline as lambdas among the layout code. Separately, every caller that forces a rebuild of the product index passes a bare `true`, which says nothing at the call site. I want the window's setup to read plainly and index-rebuild calls to state their intent ("always" versus "only when stale"). Behaviour must stay exactly the same.

Today the `TcatdatForm` constructor builds the `DataSetTableModel` and then connects `rowsAboutToBeRemoved`, `rowsAboutToBeInserted`, `rowsRemoved`, `rowsInserted`, `modelAboutToBeReset` and `modelReset` to small lambdas that raise and lower `m_modelChanging`. Further down, after the model's `currentRowChanged` is hooked to `ShowCurrentRow`, a larger lambda on the grid's `currentChanged` ignores invalid indexes and moves that happen while following or while the model is changing. Otherwise it records `m_column`, returns if the row is already the current one, else asks `m_model->SetCurrentRow`, and when that is refused it snaps the grid back at once and again through a zero-delay `QTimer::singleShot`. All of this logic is correct; it is just buried in layout code.

I'll move the first block into a private `TrackModelChanges()` and the second into a private slot `FollowGridCurrent(const QModelIndex&)`, each with a short comment explaining its purpose. The one thing I must not disturb is ordering. The flag-setting connections only work if they are made before `m_grid->setModel(m_model)`, so that the form hears the model's signals before the grid's selection model reacts. So `TrackModelChanges()` gets called at the same point the inline code sat, with a one-line comment saying why it is there. Connecting the member function instead of a lambda keeps the same receiver (`this`), so disconnection on destruction is unchanged. The deferred snap-back still captures `this` with `this` as the timer's context, as it does now. The header needs both declarations, and `<QModelIndex>` included, since the slot takes one.

The index side starts with `ProductTable::EnsureIndex(bool force = false)`. In `OpenProducts` the call reads `EnsureIndex(true)`, and the comment beside it ("Rebuilt on every show") is the only clue to what `true` means. I'll replace the bool with a small enum in the catalog header, `IndexRebuild` with `WhenStale` and `Always`, and keep `WhenStale` as the default so argument-less callers behave as before.

I considered a separate `RebuildIndex()` method instead, but the rebuild has a double check of `IndexIsCurrent()` around taking the whole-file lock. Splitting it would either duplicate that locking and fingerprint logic or hide a bool again behind the split. One entry point with a named mode keeps that logic in one place, and both checks simply become `when == IndexRebuild::Always || !IndexIsCurrent()`.

Every caller that passes `true` has to follow: here in `OpenProducts`, the bulk-make helper, the widget test fixture, the injected-fault test and the reindex command all become `Always`. Any other caller in the project that passes a literal bool needs a look. A `true` would no longer convert to the enum and will fail to compile, which is what I want. While I'm in `ProductTable`, the `IndexOn` call's bare `0, 0` arguments read just as badly. They should get the named `index::` constants, but I still need to confirm that `kIndexUnique` and `kIndexAscending` mean what the current index relies on, not just that they read better. The field-name check also picks up `SameTextIgnoringCase` from the dbf text helpers now, and needs that header included.

No behaviour should change, so the existing tests are the main check. The widget tests exercise the grid and navigator against a table indexed with `Always`. The fault-injection test exercises the rebuild under failures. I'd also like a test that pins down the two modes: with a current index, `WhenStale` leaves CATALOG.NDX alone and `Always` rebuilds it. A grid test should also check that a refused `SetCurrentRow` still puts the grid's current row back on the dataset's product after the event loop turns.